Several operator scripts mishandle ordinary situations. A demonstration run of the main job overrides a lab that has switched its LIS off, because it cannot tell "off by choice" from "never configured". A restore can mix database copies from two different backup runs. It can leave side files beside the copies. If it is interrupted or fails partway, it can leave a half-restored data folder. Stopping a main job at awkward moments gives unclear reports of what was kept. A signal the job was started ignoring should stay ignored by its host. Each should behave predictably.

This test file drives the shell scripts end to end. It runs them under bash against a temporary data folder made by the host program, then reads the databases back with sqlite3 or the project's Connection. I want the new cases to work the same way, because the failures I care about live in the scripts: their signal handling, file moves and output. For deterministic timing I can put small fake programs ahead of the real ones on PATH instead of sleeping. That needs a few more headers. QStandardPaths finds the real sqlite3, and fcntl, sys/file and unistd let me open the backup folder and flock it the way a backup run would.

For the LIS, mode 0 in VarenluxConfiguration means either "the lab turned it off" or "nothing set yet". The demonstration run probably treats both as an invitation to switch its own LIS on. The schema work elsewhere records each switch in LISChoices, so the run can tell the two apart. My test switches on for patients on port 3 and checks the row "1 -1 3 -1000". It then switches off and checks "0 -1 3 -1000". After each switch it runs the main job and expects "LIS configuration of the lab kept". It must not see "LIS turned on for the demonstration", and the row must be unchanged afterwards.

Restore has to restore a backup run, not a loose set of files. An earlier build named each copy by its own second, so one run's main copy can be at 20261214212357 and the others at ...358. I group each run by its main database copy and take the other copies that go with it. The --list output must show that grouping. --from accepts any copy's moment or a day prefix. A moment between the two runs, 202612142130, selects the later run. In each case a RestoreMark table in the copies tells me which run came back. If a run has two copies of the errors database, the restore must refuse with exit 1 and name both moments, with the marks untouched. Some copies are made in WAL mode. Restore should read them without leaving -wal or -shm files in the backups folder, and marksOf itself opens files immutable for the same reason.

Failure during restore is the next edge. A fake sync sends SIGHUP to its parent while the errors copy is being synced, and I expect exit 129. A directory sitting at VARENLUX1000Errors.db.restoring makes that copy fail with exit 1. Holding flock on the backups folder should make restore refuse with exit 8. In every case the marks must match the state before the restore, and the folder must list exactly the earlier files. Where the main database was missing, it must not appear afterwards. No before-restore-* folder may remain.

For run-main, a fake sqlite3 pauses on the first MAX(Res_ID) query, which comes after the worklist is in. At that point I send SIGTERM and expect exit 143. The message must name the folder and runs/run-1-host.log, both on stderr and in that log. It must not say "nothing was run", and Samples should still hold 6 rows. Separately, I start the job under setsid with INT ignored and signal the host directly once the log shows cycle 4. A SIGINT should leave the run to finish with no "stopped by" and no unfinished samples. A SIGTERM should give 143 and "the host was stopped by a signal sent to it, not through this script".

The scripts also need work to match: switch-lis.sh, restore-backup.sh and the run-main script. Backup naming per run's moment, the LISChoices schema step and switch-lis validation change alongside in other files. Whether the scripts' messages match these strings exactly still needs a look.